Splitting comma-delimited lines always pays the cost of pairing code page 932 lead bytes with the byte after them. Many lines are already known to be clean: they passed the code page 932 check, or the UTF-8 stage produced them. For those lines that work is wasted on the hot path of reading a source file. Callers should be able to state that a line is such text and get a faster split. The split must give exactly the same fields, quoting flags and positions as today's split, and unmarked lines must behave as they do now.

Right now TCsvSplitter::Split tries SplitCommaPlain for a comma delimiter and falls back to the byte walk. The fast path builds a lead-byte mask in BuildMasks and probably runs DropSecondBytes, so that a lead byte followed by a quote or comma swallows it. In text that passed the code page 932 check, no lead byte is followed by a quote, a comma or a byte of 0x20 or less. Looking at each byte on its own therefore gives the same fields, and the lead mask is wasted work. I'll add a TLineText enum (raw, checked) as a defaulted last parameter of Split, so existing callers keep raw behaviour. I'll also make SplitCommaPlain a template on kPaired, so the checked form compiles the lead handling away instead of testing a flag per chunk. BuildMasks gets the same template.

Inlining matters here. IsAllQuoted is now used from two instantiations, and it needs to stay inline so the raw form doesn't slow down. The walk fallback keeps pairing lead bytes even on checked lines. That is harmless, because it gives the same fields. The record reader needs a SetLineText setter and a stored lineText_ that starts as raw. TSourceLines's doc should say its lines are checked. A test should split many cp932-valid lines as both raw and checked and compare the results. It should cover several maxFields values. The lines should include second bytes like the backslash code, the vertical bar, bytes in the lead range and 0x81, and runs across the 64-byte word boundary. It should also cover open quotes, blanks, lines too long for the fast path, and the empty line. The test compares Walked, AllQuoted, the field count, and each field's text, HasSpecial, enclosed flag and ReadableBefore.